Every accepted connection is placed on its own strand, even when the worker event loop it lands on is run by exactly one thread. In that case the strand adds locking and dispatch overhead and provides no ordering guarantee that the loop does not already provide. Connections on dedicated single-thread workers should skip that cost. Connections that fall back to the caller's own loop, which may be run by several threads, must still keep their handlers serialized.

Today the accept loop in HttpServer::Impl picks the next worker round-robin and wraps it in asio::make_strand for every connection. The socket and the session coroutine then run on that strand. When the caller passes workers, each one is an io_context that is meant to be run by a single thread. A single-threaded io_context already runs handlers one at a time and in order, so the per-connection strand is pure overhead. The one case that really needs it is the fallback: when workers is empty, the constructor pushes the acceptor's own io. I cannot assume anything about how many threads run that loop.

So I record this in the constructor. I add a flag that stays true when workers were supplied and becomes false when I fall back to io. Inside the loop I compute the executor as an any_io_executor: the plain loop executor when the flag is true, otherwise a fresh strand. Because both branches produce the same type, async_accept and the session code receive one executor type either way. The public constructor comment also has to state the new contract, that each worker must be run by exactly one thread. A test should check two things. Connections work on multiple single-thread workers. With no workers and io run by several threads, concurrent requests still behave correctly.